The load table's text lives only inside the Qt table model: the column titles, which columns are computed, how each cell is written, and when two rows count as showing the same. A second, native Windows editor front end now needs the same table, and it should show exactly what the Qt editor shows: the same titles, the same numbers with three decimals, the same "-" marks and the same handling of text the user typed but that was not read. Both editors should agree without keeping two copies of these rules.

Today `LoadTableModel` does everything itself. A local `kTitles` array names the seven columns and `Computed` marks the number, length and intensity columns as read-only. `CellText` formats a `LoadItem` into a `QString`. `data()` first returns any text the user typed for that cell from `typed_`. If the row has any such text, it shows "-" in length and intensity. `SameRow` compares start, end and weight bit for bit, plus the description, so `LoadsChanged` can find the unchanged head and tail of the table. All of this depends on Qt types and on `qt/qt_screens.h`, so a Win32 editor cannot reuse any of it.

I will move these rules into a toolkit-neutral module, `editor/load_table.h`, that works on `std::string`. It holds `kLoadColumnTitles`, `IsComputedColumn`, `SameLoadRow`, and one `LoadCellText(loads, unread, row, column)` that covers the typed-text override and the "-" marks as well as the plain formatting. The Qt model then shrinks to adapters. `data()` wraps `LoadCellText` in `QString::fromStdString`, `flags`/`setData` ask `IsComputedColumn`, `headerData` and `SizeLoadColumns` read the shared titles, and `LoadsChanged` calls `SameLoadRow`. I could move only the formatting and leave the typed-text lookup in the Qt model. But the "-" rule for a row with unread text is exactly what the Windows table must also get right, so the whole decision belongs in the shared function. `SameBits` stays in the Qt file's anonymous namespace. I need to check that something there still uses it, or it becomes an unused function.

Formatting has to stay the same. Three decimals now come from `snprintf("%.3f")` instead of `QString::number(…, 'f', 3)`. These should agree, except that `snprintf` follows the C locale, so I should confirm nothing sets a numeric locale with a comma separator. The row number becomes `std::to_string(row + 1)`. Start, end and weight still go through `FormNumber`. The description now goes through `DisplayText` from `draw/display_text.h` instead of the Qt-only `ScreenText`. Whether the two treat control characters and invalid UTF-8 the same still needs a look, because any difference would change what the Qt table shows.

For edge cases, intensity divides by `std::fabs(length)` and shows "-" for a zero length. A negative length stays signed in the length column. Typed text for a cell wins over the stored value. The lower-bound probe on `{row, 0}` must only match entries whose first key equals the row. The shared function also returns an empty string for a row outside the loads, which the Qt path never hit but a Win32 list view asking by index might.

Other pieces follow. The Qt model keeps its include of `task/task_form.h` only if it still needs it; the new module takes that and `display_text.h` over. The editor window now builds the model from `session_->loads()` and `session_->unread()`, so the map type the model receives must match what `LoadCellText` expects, which is `std::map<FormCell, std::string>`. The build files need the new source in both front ends.

A test should pin down `LoadCellText` directly. It should cover the number column as row plus one, three-decimal length and intensity, "-" for zero length, `fabs` on a reversed load, typed text overriding a cell, and "-" in length and intensity when any cell of that row has unread text but not when another row does. It should also check the empty string out of range, and that the titles array matches the column order. For `SameLoadRow`, the test should show that 0.0 and -0.0 differ, that a description change differs, and that the load's line is ignored.